Several request handlers each decide on their own how to answer when the store refuses: the index or file stays locked, or cannot be opened or written. Room entry and exit, the chat write, the settings write and the rights checks all repeat the same test and the same busy or no-data page. They should all answer such refusals one way, so that they cannot drift apart.

In this file, a helper in the anonymous namespace, refusal_answered, sends the busy page for FIO_LOCKED and the MSG_NO_CHAT_DATA error page for FIO_NO_FILE, and returns true so that b_ROOM_IN and b_ROOM_OUT skip the frameset. Elsewhere the same mapping is written again. velt_cwrite_response has a switch for it, job_set_configwr has an if-chain, and two places define their own store_failed predicate. Keeping several copies invites one of them to drift. I could just lift refusal_answered into a shared header. But the test "is this a refusal" is also needed without a page, in the rights check and the login check. So I am splitting it in two. Fio_refused goes in the store header, and G_store_refusal_page goes next to G_busy_page and builds on the same two cases.

The file-local helper then goes away, and both room handlers call the shared one. The comment about a false frameset moves to b_ROOM_IN. What must hold: any other result, including FIO_OK and FIO_NOT_FOUND, writes nothing and returns false, so the frameset still follows. A test should check that a locked index gives the busy page and no frameset, and that an unwritable one gives the no-data page.